The mail directory is process-wide state today. It is set through free functions like setMailDirectory, and the receive command reads it from there. So tests that receive mail have to set and clear a global in SetUp and TearDown, and two commands cannot point at different directories. The mail directory should be owned by whoever creates the receive command and handed to it. The mail store's folder helpers should also be reached under their store location and namespace rather than under folders.

Right now this TLS receive test sets the mail directory with the free function setMailDirectory in SetUp and resets it to an empty string in TearDown. ReceiveCommand is default-constructed, so it must find the directory through that global. The test reads back what was filed through orvalink::folders::folderFsPath, kReceivedFolder and readFolderIndex, which come from the folders/store/MailStore.h header. Because of the global, any test that forgets the reset leaks its directory into the next one. It also means the command's dependency on where mail goes is invisible in its constructor.

I'm making the directory an object, MailDirectory, that the fixture owns and passes to ReceiveCommand at construction. The fixture then calls set on that object where it used to call the free function. Declaring m_directory before m_command matters. Members initialize in declaration order, so the directory exists before the command binds to it and is destroyed after it. I keep the explicit reset to "" in TearDown, after closeWindow, to mirror the old behaviour. The directory no longer outlives the fixture anyway, so that reset is probably harmless rather than needed. I could give the command a setter instead, but constructor injection makes the dependency mandatory and matches how the compose tests now take their shared state from MailState.

The store header also moves to store/MailStore.h with namespace orvalink::store, so filedCount switches names and the include is re-sorted. The other receive tests, the shared receive helper and the compose tests need the same renames. ReceiveCommand's constructor and wherever production code builds it still need a look. The test's intent stays the same: a refused certificate files nothing, and a trusted one files the message into the directory this fixture handed in.